The test helper that answers modal dialogs can answer the same dialog twice. When a dialog's answer opens a question box, the dialog becomes the active window again once that box is gone, until it closes. The helper then treats it as new, answers it again and records its class a second time. Each dialog should be answered and recorded exactly once.

At present `schauen` looks at `QApplication::activeModalWidget()`. It skips the widget only if it is missing, not the active window, or equal to `letzter_`, a single `QPointer` to the last dialog answered. Take a dialog whose answer opens a box through exec. `letzter_` moves to that box. When the box closes, the first dialog is active again for as long as its answer takes to close it, which is what a user would see. It no longer matches `letzter_`, so it gets a second answer and a second entry in `beantwortet`. That breaks any test that compares the sequence of answered classes, and it may press a button the test never planned.

Remembering only the latest dialog cannot cover nesting. I will keep a list of `QPointer<QWidget>` for every dialog answered and skip any widget already in the list. A dialog that has been destroyed reads as null there, so it never matches a live widget, even if a later dialog lands at the same address. The list only grows for the life of one helper, which is small in a test. A test should drive a dialog whose answer opens a question box and check that `beantwortet` names each class exactly once, in order.